The intro screen's draw is slow. It composites the whole frame one pixel at a time, and for every pixel it looks up each map's colour and whether that map is transparent there. We want the intro to draw the same image much faster. The current pixel-by-pixel result should stay available to the tests as the reference, so that any faster drawing can be checked against it frame by frame.

Right now IntroScreen::draw goes through the private tile_pixel(map, x, y, present). For each screen pixel it works out the entry, the flips, the tile row and the palette, and it returns a BGR555 colour plus a transparency flag. The picture layer is stored as PicturePixel values and is converted on every draw. All of that is repeated per pixel for each map that shows, and that is where the time goes. My plan is to decode a whole map row at once into 0x00BBGGRR words, with a top-bit marker where nothing shows. I would then composite a line at a time, keeping the picture layer as a parallel vector picture_words_ in the same word form. tile_pixel then has no caller in draw, so it comes out of the class.

I don't want to throw away the old compositor, because it is the best oracle I have. So I'll move it into a test-side frame_reference::IntroScreenReference and make it a friend, which lets it read the private state without widening the public API. The decoded rows need to cover fine scroll, tile sets that end partway through a row, and flipped tiles. picture_words_ also has to stay in sync wherever picture_layer_ changes; that needs a look in the source file. Tests should compare draw against the reference across scroll values, line darkness, the picture layer toggle and the blend modes.